The result window can only show the birth chart as the South-Indian grid of labels. Many users read charts in the North- or East-Indian style, and the printed page can already be drawn in those styles. The result window should let the user pick the chart style, show the chart in it, and remember the choice for the next run.

Today FrmDisplay holds a single SignChart, a widget of labels for the sign cells. The window also keeps no copy of the chart it shows, so nothing outside it can ask for the shown chart, for example to render the page for that chart. The South-Indian labels carry the texts and accessible descriptions, so I keep SignChart as it is. A new DrawnSignChart, drawn by the same code as the printed page, sits beside it in a QStackedWidget, and a cmbChartStyle combo picks between the two. I could make SignChart draw every style, but its cells are labels and do not fit the diagonal North layout, so a separate painted widget is cleaner. diagramStyle() reports South when the label widget is current and otherwise asks drawnChart_. setDiagramStyle switches the page and, probably, keeps the combo in step.

I store shown_ as an optional ChartResult because a polar day or night has no chart. shownChart() exposes it, and the drawn chart then draws an empty square. The tab order has to include the combo and the drawn chart. The style is loaded at build time and saved only when the user activates the combo. A test should pin down that setDiagramStyle and diagramStyle round-trip for every style, that the South labels stay filled but hidden in the other styles, and that a chartless time leaves shownChart() empty.